Entering the camera view with the camera or target very far from the scene quietly damages the user's points. Entering moves every point into camera space and leaving moves it back, so with a camera at something like 1e17 a point at x = -280 comes back near -304. The rounding error grows with the distance to the camera and swamps a scene only a few hundred units wide. The camera view should refuse such a setup with an information box explaining that the camera or target is too far from the scene, and leave every point untouched. Files opened while in the camera view need the same protection.

Today EnterCameraView rejects only two setups: a camera or target that is not finite, checked by cameraSetupIsFinite, and a camera sitting on its target. Past those checks it subtracts the camera from every point, turns the scene three times and shifts it by the target's depth. Leaving undoes each of those steps in reverse. In exact arithmetic this is lossless. In doubles every step rounds to the magnitude of the numbers involved, and with a camera at 1e17 that magnitude is far larger than the scene's own coordinates. The user's points come back visibly wrong, and nothing warns them.

The cause is the gap in scale between where the camera is and how big the scene is. So the guard should compare those two. It should not look at the camera's distance alone. A scene that itself lies near 1e9 can legitimately be watched from 3e9, and one fixed cap on camera distance would either refuse that case or let through a camera at 3e9 over a tiny scene. I measure the scene as the largest coordinate among the user points and the 3D cursor, with a floor of one unit so that a scene of points at the origin still has a size. The worst magnitude a point passes through is the camera's largest coordinate plus the largest coordinate of the target-minus-camera vector, which accounts for the depth shift. Multiplying that by DBL_EPSILON and a growth factor, ROUND_TRIP_GROWTH of 32, gives the drift I expect. The factor covers the additions inside each rotation, the vector lengths and some slack. I accept the setup only if that drift stays within half a FLT_EPSILON of the scene size. A bound at single precision means no coordinate a file carries, a field shows or the screen draws can change by entering and leaving.

The other approach the code suggests would be to re-centre on the target, or to keep a copy of the original points and restore it. Either touches every transform and also the load path, and the point is to refuse setups that cannot be honoured, not to hide them. The refusal reuses the existing AppMessageBox style: owner MainWindow, caption "INFO", MB_ICONINFORMATION. The text is "The Camera or Target is too far from the scene!". It returns before CameraSpace, PerspectiveView or ViewScale change, just as the same-location check does.

Edge cases to cover: a far camera with the target at the origin, the camera and target both far out, a far target with a near camera, and values up to ±1e308, where the reach sum may overflow to infinity. The comparison then fails, which still refuses the setup. Since the check lives in EnterCameraView, a file loaded while in camera view that brings in a far camera should hit the same refusal when the view is re-entered and stay orthographic. I should confirm that the load path goes through EnterCameraView.

The tests should pin down several things. For each far case there should be exactly one box with that text, caption, icon and owner. CameraSpace and PerspectiveView should stay 0 and ViewScale 1.0. After LeaveCameraView every point should be bit-identical to before. For accepted far setups (1e4, -1e5 with the target beside the scene, and a scene at 1e9 seen from 3e9) there should be no box, CameraSpace should be 1, and the round trip should be within 1e-12 of the scene size. The load test should check that a point at -280, -180, 0 comes back exactly.

The check includes float.h for DBL_EPSILON and FLT_EPSILON. The new tests sit in their own anonymous namespace after the existing camera tests and share a small scene table.